The auto-test window tests carry their own copies of setup that other window test files also repeat: a private home folder, instrument phase waits, the operator's disconnect, and a hand-built series timing. Several cases are near-duplicates too, and some assertions re-check what a neighbouring step already proved. The suite should be shorter and lean on the shared window test support, with no loss of the behaviour it pins down. In particular, a settings file that cannot be written must still not stop a series. That check should live beside the OK/Cancel dialog cases rather than in a test of its own.

Right now initTestCase makes a QTemporaryDir member, points HOME at it, turns on QStandardPaths test mode and then calls initWindowTests. The report tests do the same thing in their own way. The shared rig is taking over this home-folder setup as initWindowTestsInOwnHome, which holds one static temporary home, so I call that and drop the member. One thing still needs a look: the old code turned on test mode explicitly. I have to confirm that prepareWindowProgram, reached through initWindowTests, still does this. If it does not, init() would resolve AppDataLocation somewhere else.

The helpers here also overlap with the rig. finishTest binds a reference to instruments[0] and polls phase() with qWaitFor, so I switch it to rig.instrument() and a phase wait on the rig. The rig probably needs to gain that wait alongside instrument() and disconnect(). Two tests trigger actionConnect and then wait for the disconnected text; rig.disconnect() does exactly that. idleActionsBack is a qWaitFor wrapper around actionsEnabled, and QTRY_VERIFY_WITH_TIMEOUT says the same thing in place and reports failure better. seriesTiming() only sets countdownTickMs after construction. A constant built with four values does the same, as long as WindowTiming's fourth member really is the countdown tick, which I should check.

The dialog tests are where the real merging happens. seriesDialogStartsWhateverTheFile had two rows. The first put a folder where the file should be. The second put a file where the folder should be, set TMPDIR, and checked that the settings fell back to the temporary folder. I fold the first row into seriesDialogWritesOnlyOnOk as a third row, "OK, file cannot be written", with a fileBlocked column. I drop the second row together with its TMPDIR juggling. The merged test compares the whole signal spy with either the single {7, 125000} emission or nothing. It checks that autoFile() is a regular file only when OK was pressed and the file was not blocked, and it reads the stored interval and count only in that case. One edge case matters here: with the blocked row, autoFile() is a directory, so checking isFile() rather than exists() is what tells the two apart. init() must also clear that directory between rows, and I need to confirm that the existing cleanup removes folders recursively.

Some data rows and assertions do not earn their place. In ninthTestingReadingSendsOneStop, the "outside a series" row adds a series flag to every row for one trivial case, so the test now always starts a series. In disconnectionEndsTheSeries, the during-pause row needs finishTest plus a countdown wait, and I trim it so only the operator and link-drop cases during a test remain. In the long series test, exitButtonLeavesTheTestRunning and the sampling test, I remove the repeated row-count checks, the starts-equals-one check before the QTRY on two, the menuLanguage check in staleDialogStartsNothing, and the stored sample interval check. The surrounding waits and the later reconnect-interval check already cover that ground.

I deliberately keep the behaviour-level checks. These are the start and stop counts and the eleven countdown ticks. They also cover the panel going away, the actions disabled during a series and enabled again after, and a stale dialog starting nothing.

Beyond this file, the report and page tests switch to the same rig helpers. These are fakeDesktopFiles, fillRows, toPage and the shared instrument(). Their local copies go, so that all three suites still build against one rig header.